Calls from pages currently have no single point that decides which commands a page may invoke. Remote pages need a default of no access to the application's own commands, with the application choosing which of them, if any, such pages may call. End-to-end tests also need a way to find the main window by its label and to count open windows.

In this header, AppBuilder takes plugins, managed state, an invoke handler, a setup hook and an event loop. Nothing in it describes which of the program's own commands a remote page may reach. I want every call from a page to pass through one gate in the acl layer. That gate should be built over the context's access authority, so build should reject a context that has no authority. The builder needs a program_commands setter that takes an acl::ProgramCommandRule and stores it. A default-constructed rule should mean that no program commands are allowed. Build then passes the rule into the gate config together with the invocation key. The gate is created only after plugins are initialised, because its checks read the installed command groups. For that, AppCore answers has_group and handles.

AppHandle gains window(label), which returns nullptr when no window matches, and window_count. Both are main-thread only, since they read the core's window list directly. The runner passes a rule built from the program's capabilities. Tests should cover that build fails without an authority, that remote pages are denied program commands by default, and that window lookup returns null for unknown labels.